When a disc's Kelvark Disc.txt is not the one SHA256SUMS lists, catalogue --add refuses it with "Kelvark Disc.txt is changed: it is not as SHA256SUMS lists it." That wording only fits one case. A label can also be missing from SHA256SUMS entirely, for example when the checksums were made without it and the label was written afterwards. Calling that label "changed" misleads whoever reads the refusal. The refusal should read correctly in both cases. Tests should cover both cases, on the image and on the folder it was burnt from.

Today, when ReadDiscProjects reads the label and finds it not intact against the manifest, it refuses with the disc name followed by "Kelvark Disc.txt is changed: it is not as SHA256SUMS lists it." That sentence assumes SHA256SUMS has an entry for the label with a different hash. The check is LabelIntact(manifest, ...), and it probably also fails when the manifest has no entry for the label at all. In that case "changed" is simply wrong. I will reword the refusal to "its Kelvark Disc.txt is not the one SHA256SUMS lists." That sentence holds whether the label was edited or was never listed. In ReadDiscProjects I am changing only the message; the condition and the Refused status stay as they are.

The current test, AChangedLabelNamesNoDisc, covers only the edited case, and it builds that case in a brittle way. It replaces "2026-12-10, DVD-A." with "2026-12-10, DVD-B." directly in the ISO bytes, then makes the same edit in the folder's label. That only works because the two strings have the same length. It also leaves the image's recorded --md5 sums describing bytes that are no longer there. It cannot express the second case at all, because dropping the label from SHA256SUMS means rebuilding the image. Its check on the refusal is also loose: a find on stderr rather than an exact match.

I will move the xorriso call out of SetUp into a MakeImage method. I will also make `set` a fixture member next to `image`, so the test and its lambdas can reach both. Each case then edits the folder and rebuilds the image from it, which keeps the image and the folder genuinely in agreement. I prefer this to another round of byte surgery, because each case then describes a state a user could really reach.

The test becomes table-driven and gets a new name, ALabelNotAsSha256sumsListsItNamesNoDisc. The first row writes the DVD-B label after checksumming. Verify should then report it under not part of a project as changed "Kelvark Disc.txt". The summary should end with "1 file of no project not intact".

The second row removes the label, reruns checksum with --replace so SHA256SUMS no longer lists it, and writes the DVD-B label back. Verify should then report extra file "Kelvark Disc.txt". It should still print "not part of a project: intact", since the non-project files that are listed are fine. The summary should read "1 extra file". The expected output includes that intact line only when the finding is not itself the not-part-of-a-project line.

For each row the test checks the same things:
- verify runs against both the image and the folder, and each output is prefixed by that path's own name, "DVD-A.iso" or "DVD-A".
- verify exits with status 1 in both runs.
- catalogue --add exits with status 2.
- the stderr of catalogue --add equals the new refusal text exactly.

After each row the original label is written back. The second row leaves SHA256SUMS regenerated without the label. That is tolerable only because it is the last row, so I should keep that order.

One edge case: the ASSERT_EQ on the checksum run sits inside a lambda, so a failure there only returns from the lambda, not from the test. The later expectations will still fail loudly, so the failure is not lost. Anything else that quotes the old refusal text, such as other tests or documentation, still needs a search.